The why line under the chain view explains each step with fixed, hand-written prose per handler, such as "reads "0101" as 5; 5 is no colour…". That prose only restates what we believe the handlers do, so it can drift from the real code. It also says nothing useful about nested runs, about an if and the record value it actually tested, or about a local that holds an old copy of a control. Each step's reason should come from the handler code itself and the recorded locals. It should say what the step wrote, which condition chose that statement and whether it was true or false, the values behind it and where they were taken from, and when a setting changed nothing.

Today `stepReason` finds the enclosing run with `runStart`, counting RunBegins and RunEnds backwards. It then switches on the run's handler. For `UpdateViewsFromBits` it works out by hand what the colour, Boolean and set steps must have read, including the padded copy of the bit box and the digit for each box. The other handlers get similar canned sentences. The result is a `StepReason` struct holding input, number, result and sentence. The code duplicates the handlers' logic, and any change to a handler silently makes the why line wrong. Outside every run it returns an empty reason, even for a record change that genuinely happened.

The recorder now keeps a line per step and the locals of each run, and frames can be rebuilt for any step with `framesAt`. So I want the reason to come from that data, read against a `HandlerSource`. I will not extend the per-handler switch with more cases. Each case would only add more hand-copied logic, and nested runs would multiply the cases. `stepReason` becomes a plain `QString` built from the innermost frame.

For a setting or record change, `writeReason` does the following:
- It states the effect: the control and its value, or Kind, Payload and meaning.
- It adds the if that owns the frame's statement and whether that if held.
- It lists the locals the statement is made from. `localsBehind` follows names through each local's own assignment, transitively and without repeats. It iterates by index because the name list grows as it goes.
- It adds a sentence for each stale local, since an old copy is exactly what confuses readers.
- It notes when a setting left the control unchanged, because then no handler runs.

Comments are cut from the code before names are taken, so words in a comment do not pull in locals.

The tricky part is the record fields an if tests. By the time a write happens, the record may already have changed inside the branch. `recordAsTested` therefore looks for the frame's first setting or record change at the inner depth whose line lies in the branch, and uses the state just before it. If none is found, it falls back to the state before the step itself, and `std::max(first - 1, 0)` keeps the index in range.

For RunBegins there are two cases:
- With a single frame, the sentence names the user's control, found via `changedControl` against `event.before`, or just the handler when that comes back empty.
- With a caller, the preceding step decides between "set X, and a change of X runs its handler at once" and a plain call. That sentence is used only when that step is a changing setting at the same depth.

RunEnds says whether the outer handler goes on or the event is over. A record change outside every run now gets its own sentence instead of nothing.

Other parts have to follow. The header's signature changes; the tracer calls it with just the event and step, so the source probably defaults to the built-in one. The why label compares against the string directly. `payloadReadings` leaves this file, and its tests still exist, so it needs a home elsewhere; that still needs a look. Tests should pin down several things:
- the statement and frames per step, with locals and "(old)" marks;
- whole why-line fragments such as "because v < 4 is false: v is 5, taken from EdBit (then "0101")";
- the no-change sentence for EdBit;
- that every write says what it wrote;
- that locals survive moving events into history blocks.